A backup's tree records a volume's root as a folder named "\" at its mount point. The test helper that builds stored entries from a folder tree leaves that root out, and the restorer rejects such an entry. Restore tests therefore never cover restoring the root's own metadata. The helper should record the root entry as a real backup would, and restore should accept it.

Today EntriesFromTree only calls AddTree, which walks the children below the mount point and fills each entry's metadata inline. The mount point itself never becomes a stored entry, and its declaration comment says so. A real backup, though, carries the volume root as a folder named "\" whose path is the mount point. The helper should first stat the mount point and emit that root entry, with its path from RecordedFolderPath(mountpoint, "\\"). I am pulling the metadata-setting lines out of AddTree into a shared SetMetadata so the root and its children are filled the same way. The header comment has to describe the root entry too.

Elsewhere, FullPath in the serving code has to return the bare path for a "\" name, or the root becomes "mount/\". The restorer has to accept "\" only when the entry is a directory. Its recorded path should then be the folder path itself. Any other name containing a backslash should still be skipped. Tests should pin down several things. The root entry comes first and is restored onto the base. A non-directory named "\" is skipped. A name that merely contains a backslash is rejected.